The test disc image used for the CD grabber tests always numbers its tracks starting at 1. A real disc's table of contents can begin at another track number, and the grabber should list those tracks under their own numbers and compute the same disc ID. To test that, the image has to be able to describe such a disc.

Today CdImage writes its table of contents with a first-track byte of 1 and a last-track byte equal to the track count. Each entry carries its index t, and the lead-out carries 0xAA. So every fake disc starts at track 1, and nothing can check how the backend handles a disc whose numbering starts elsewhere. I'm adding a firstTrack field that defaults to 1, so existing tests keep producing the same bytes. Both header bytes and each entry's number are then offset from it. The loop stays indexed 1..count+1 so that TrackStart(t) and the dataTracks lookup keep working on positions rather than disc numbers. Only the number written into each entry changes, to firstTrack + t - 1. The lead-out number stays 0xAA.

One edge case is that firstTrack + count - 1 must fit in a byte. I'll leave that to the caller. The new test uses first values of 2, 5 and 97 with three tracks. The CDTrackInfo struct gains a number field so the backend can report each track's own number. The test should check that the track table still has three entries with unchanged starts, that the track numbers run first, first+1, first+2 followed by 0xAA, that the disc ID matches the one from a disc numbered from 1, and that grabbing a track still reads the right length.